Today a bad request body shows up as a misuse of the service. A missing key or a non-numeric value throws DatabaseError or ConvertError, the same errors that real dataset bugs raise. Client mistakes should be reported as the sender's fault, while genuine misuse of a dataset elsewhere should still surface as a service fault.

At present LoadBody fills a MemTable from the request. When a handler asks that table for a field it lacks, or for a value it cannot read as asked, it gets the same errors that any internal table throws. Int32Text, which reads text from outside, throws ConvertError. The failure logger therefore swallows DatabaseError and ConvertError across the board, which probably hides real bugs too. I want the table to know where its rows came from. LoadBody marks the body with MarkAsInput before filling it, and Field's failures then pick InputError or the ordinary error depending on HoldsInput. Int32Text throws InputError directly. I prefer this to catching and rethrowing in each handler, because every read of the body is covered in one place.

The messages must stay the same. A test should check each failure on a marked table and on an unmarked one: the type must differ and the text must match. The logger can then ignore InputError in place of DatabaseError and ConvertError.